Loading a large document, pasting megabytes, or undoing a huge edit freezes the editor's GUI thread. The text is normalised, indexed and wrapped into rows all on that thread, and a file load already reads the file in the background only to redo that work once it gets back. The heavy part of setting a whole text should happen off the GUI thread while the user's input is held, so that the GUI thread only has to swap the finished result in. The result must look and behave exactly as if the text had been set in place, including when the editor's width changed in the meantime, and undo and redo must still work.

Today replaceText normalises the text in place on the GUI thread and then hands it to d->replaceAll, which rebuilds the line index and the wrapped rows. TRichEditLines::LoadFromFile runs loadDocument and normalise under RunHoldingInput, but the costly indexing and wrapping still happen on the GUI thread. I want a static prepareText(text, columns) that any thread can call. It normalises the text and builds a throwaway TextModel and WrapLayout at the given width, then takes back the text together with what was built on it. I return that as a std::shared_ptr<void> so the private KeptIndex type stays out of the header. A setText overload accepts the prepared result, and replaceText gets a defaulted prepared parameter and skips normalising when one is given. The layout is rebuilt only if the width changed in the meantime.

Texts whose storage is shared with the history must only be read, so the model's gap is moved only when the text is detached. Paste and large undo steps also need a WorkRunner hook, because the widget cannot know the backend's way of holding input. Tests should prepare a text on a std::thread and check the text, rows, scrollbar range, undo/redo and later edits. Cases should include long paragraphs, CR/LF and NUL characters, empty lines, and a width that no longer matches.